When a table is copied into MySQL, its primary key is added only after the rows are loaded. On InnoDB that rebuilds the whole table, because rows are stored in primary-key order. For keys over numbers, dates and times, the key should be declared with the table, along with its auto-increment column and starting counter. Text keys should still wait until after the rows.

Today MySqlTableStatements builds CREATE TABLE from the plain column definitions. It then queues an ALTER TABLE ADD PRIMARY KEY in afterRows, followed by MODIFY COLUMN for AUTO_INCREMENT and an AUTO_INCREMENT = n statement. With InnoDB's clustered storage, adding the key after the load rewrites every row. A key whose parts are all integer, decimal, date or time columns cannot collide on rows the source already holds, so it can go inline. A text key is different: a MySQL collation may compare values differently from the source and merge them, which would cost rows. Such a key has to stay deferred, and its numbering column stays deferred with it.

I'll check every key part against the columns. An empty column name, a missing column or a computed column means the key is not exact, and so does an empty key. When the key goes first and its leading column is an identity, that column is declared AUTO_INCREMENT inline, and if the column has a next value the table gets AUTO_INCREMENT=n. The unit test for `items` changes accordingly. A new test pins down that a text key still comes after the rows. The dry-run expectations in the full-schema test change too.